The peak check behind no_peak_there accepts a wide fitted curve as a peak even when a still wider curve, one just wider than the fit allows, fits the counts equally well. Such a curve is really sloping background, not a resolved peak. The check should refuse these cases and say why, so users don't trust false widths.

Right now the header comment lists the refusal tests in order: a single point (cosmic ray), "wider than the scan's range", "height ... below 3 uncertainties", "centre ... not bracketed by the counts", and "the counts fit a step in the background as well". A broad curve that passes the width bound and is significant in height gets through, even though its FWHM is not pinned down by the data. If a curve just wider than the fit keeps fits about as well, the width is only a lower bound, and we shouldn't report it as a peak. I want a new test placed after the height test. It refits with a curve wider than the fit keeps and refuses with wording that begins "FWHM" and ends "or wider than the scan's range".

I'm keeping it as one more named refusal so callers still get a single string from no_peak_there. Folding it into the existing range test would hide which condition failed. The implementation, and the threshold for "fits as well", probably mirror how the step-background comparison decides equivalence, and that still needs a look. I'll also note that the existing range test is about curves wider than the fit keeps. Tests should cover a slope or very broad hump that is refused with the new wording, and a well-resolved peak that is still accepted.